The colour-brush preset button is disabled today, because the window does not yet run its command. Presets load only from `color.bps` in the application folder and cannot be saved, renamed, deleted or updated. Operators want to manage their own colour-brush presets, kept in the program's writable data folder beside the library, so that their presets persist.

Right now `LoadBrushPresetFile` reads `AppFolder() + "color.bps"` into `FBrushPresetList` and fills `cmbColorPreset` through `FillComboBox(items, 4)`. `ConnectCommands` also disables `btnColorPreset` along with the other unwired buttons. So the list is read-only, and it lives in the program folder, which is probably not writable. I'll move the preset handling into its own unit, `dlgMain_presets.cpp`. There a static `ColorPresetFile()` points at the writable data folder beside the library, and `SaveColorPresets` writes changes back. I'm keeping `TForm1` as the owner, with handlers named after the existing control names, rather than building a separate preset manager. The rest of the form already works that way. I'll hook `ConnectPresetControls()` into `CreateEyebrowControls`, and call `ArrangeBrushOptions()` at the top of `ArrangeSidePanels`. I'll also drop `btnColorPreset` from the disabled list.

The first items in the box are probably fixed presets, so fixed and user presets need separate enable logic and separate "is a user preset chosen" checks. After a delete, `ChooseColorPreset(Index)` must fall back to the last item when the index is past the end. Add, rename and update share one name prompt (`TfrmRenamePreset`), and the caller restores its caption and text afterwards. Tests should answer that prompt through `SetAnswerFunction`. They should pin down: a rename is saved to the file, deleting the last preset chooses the new last item, a cancelled prompt changes nothing, and the fixed presets cannot be renamed or deleted.